The logic for finding this process's temporary directory is written twice: once in the hostext call-temp-dir code and again in baselib's outer-temp-dir lookup. Both copies must stay identical, so the process temp directory should be resolved in one place, and the hostext code should use it.

In hostext, a file-local helper named installationTempDir asks KvoGetTempDir for the temp directory into a 4096-byte buffer. It falls back to "/tmp" unless the result is positive and fits, then strips trailing slashes. baselib::OuterTempDir has the same block in its else branch for when the outer-directory variable is unset or empty. The name "installation" is also misleading here, because this helper ignores the outer variable and returns only this process's directory. Hostext_MakeCallTempDir does not reuse OuterTempDir, because that would change where call directories land whenever the variable is set.

So I'm moving the block into baselib as ProcessTempDir. OuterTempDir will return it when the variable is missing or empty. Hostext drops its anonymous namespace and builds the mkdtemp pattern from ProcessTempDir. The behaviour must not change: the same fallback, the same slash stripping, and "/" must stay "/". A test should check that with the outer variable set, the call directory is still created under the process temp directory. It should also check that a TMPDIR with trailing slashes produces a clean path.